When Parlance starts but cannot take its data folder's lock, because the lock file is unusable (for example, it is a folder), the user gets no clear explanation. The app should then keep nothing, and never open the store file, so two copies cannot mix one history. It should also say on screen which lock file is the problem, that nothing will be kept this session, and that the user should remove or repair the file and start Parlance again.

Today `Defaults::standard()` always opens `defaults.sqlite` in the data directory. `SavingWatch::notSavingMessage()` knows only two stories: the store is in use by another program, or it cannot be written. A start whose lock file is unusable has a refusal reason from the single-instance code, `dataFolderRefusal()`, but that reason reaches neither the store nor the alert. So either the file gets opened by a process that does not hold the lock, or the user sees a generic message that names no file.

I'll give `Defaults` a constructor that takes a `KeepNothing` reason. It marks the store `Unavailable`, records the reason as the open error, and never touches the file. `standard()` picks that constructor whenever a refusal is set. Refusing to open is better than opening read-only or retrying, because two writers on one file mix their records. In `SavingWatch`, when the store is `Unavailable` and a refusal is present, I'll return a localized message that embeds the refusal and tells the user to remove or repair the file and start Parlance again. Other unavailable stores keep their old wording. The test should set a refusal naming a `parlance.lock` that "is a folder" and build a `KeepNothing` store. It should then pin down several things: the status is `Unavailable`, exactly one alert appears, the alert contains the reason and "start Parlance again", a later `setInteger` writes nothing, and the store file never exists. Finally it clears the refusal so the global state does not leak into other tests.